When the N-body derivative comes back NaN or infinite, the failure is wrongly blamed on SPICE ephemeris coverage or missing data. Instead, the message should say plainly that the derivative was not finite. Otherwise users chase kernel problems that do not exist.

Today the N-body run only learns of a failure when the equations of motion return an error. `classify_failure` then checks the failure time against the enabled ephemeris span and otherwise falls back to blaming SPICE coverage. A right-hand side that returns success but fills dydt with NaN or infinity is never caught as a failure at all. Any failure that does get built for it would still be worded as an ephemeris problem. I plan to give `NBodyFailure` a `not_finite` flag, defaulting to false so existing brace-initialisers keep working. `classify_failure` should return the message unchanged when the flag is set, skipping the ephemeris reasoning. The rhs wrapper sets the flag after a finiteness check on the derivative.

The initial evaluation should go through that same wrapper. For that I need an `initial_failure_message` overload that takes a whole failure, so the flag and the time survive. The string-and-time overload can forward to it. Tests should pin down that a NaN-producing start gives the not-finite text with no SPICE wording. They should also check that ordinary ephemeris errors are still classified as before.